Moving the mouse to the spot where the pointer already is stalls. The move waits for the pointer to change position, so it hangs until the tool times out. Such moves should return at once, because they slow down and can destabilise any automation that repeats a move.

Today Display::MoveMouse always runs xdotool mousemove with --sync. That option blocks until the pointer actually moves. When the target equals the current position, no movement ever happens, so the call sits until the tool's timeout. Callers that re-hover the same point, such as a Click or Drag that moves first, probably pay that cost. I could drop --sync, but then ordinary moves would race with later events. So I keep it and skip the call when it would be a no-op.

I'll add a PointerPosition() query to Display, declared in the header. It uses getmouselocation --shell and parses the X= and Y= lines. It returns std::nullopt if the tool fails. In that case the comparison is false and the normal move still happens. If the output lacks a line, that coordinate stays 0, which is an acceptable fallback. A test should check that moving to the current position returns quickly and that a real move still lands at the target.